Text element handling is split between two places: the byte-form header declares `elementByte` and `textElements`, while the text code escapes special bytes and splits off elements on its own. Reading elements from the front and splitting them off from the end can disagree, especially on unbalanced text. Move all text-element logic into the text module so both directions share one definition, and test that they agree.

Right now `elementByte` and `textElements` are declared in the tree-forms header and defined next to `realByteForm`. They have nothing to do with tree forms. `elementByte` maps a one-byte content to its byte, swapping zero and newline, and maps the groups [p], [q] and [r] to 10, 91 and 93. `textElements` scans forward, and a '[' with no match stands alone. The text code needs the same ideas when it escapes bytes and splits off the last element, so the rules risk drifting apart.

I'll move both functions into the text module, beside the escape helpers (`escapeGroup`, `escapeGroups`, `hexEscapes`), the reverse-direction `groupStarts`/`elementStart`, `elementAtom` and `splitLastElement`. Then this header loses the declarations and its `<vector>` include, and tree_forms.cpp takes `<vector>` itself. Callers including this header for these functions probably need to include the text header instead; that still needs a look. Tests should pin down three things. Escape groups must round-trip through `elementByte`. Zero and newline must be exchanged. Forward, backward and split-from-end readings must agree on random balanced and unbalanced content.